The tone follower loses a strong tone when its drift changes rate, for example in the middle of a satellite pass or with a tumbling satellite. The fitted line keeps going at the old rate. The readings pile up on one side of it and are thrown away as noise until the line restarts. After that restart the tone is held at a fixed frequency until enough readings build up again. A strong tone should be followed closely through such a change, with the new rate picked up within a few readings. Weak tones should be followed as well as they are today.

Today `Follow` reads only from the short average. It looks for the highest bin within `reach` of the expected tone and accepts it when it stands above `kReadRatio`, or `kReadRatioKeyUp` while key-up, times the median floor. The reading is stamped back by the short average's lag plus half a frame. A reading within `largestStep` of the prediction joins the line. A reading further away counts toward `missedReadings_`, and enough of those in a row restart the line. After a restart, `Fit` sets the drift to zero and the tone to the latest reading until the readings span `kShortestFitSeconds`.

That design fails when the rate itself changes. The line carries on at the old slope, and the tone walks away from it on one side. Each reading past `largestStep` is discarded, which is a tolerance of only a bin or two. Once the restart comes, the tracker freezes the frequency while the tone keeps moving. On top of that, the short average's lag is only an estimate derived from the hop and `kShortSeconds`. While the tone is sliding fast, a reading from the average is smeared and stamped at an uncertain time, so its residual is too rough to show a change of rate.

My plan has two parts. First, when the frame's own peak near the expected bin stands well clear of the frame's median (`kFrameReadRatio`, 16 times), I read from `power_` directly. That reading lags only half a frame. Weaker tones keep the short-average path with its existing ratios. Second, I watch the residuals of frame readings only; short-average readings pass a residual of zero. If `kBendReadings` of them in a row fall beyond `kBendHz` on the same side while the line is fitted, the rate has changed. The line then starts again from those readings. Fitting a slope to those residuals over their times gives the change of rate, and the old drift plus that change, clamped to `kMaxDrift`, becomes `priorDrift_`.

I could instead just lower the `missedReadings_` threshold. That would restart sooner, but it would still restart at zero drift and discard the evidence the off-line readings carry. So `Fit`, while the span is still too short, now carries the latest reading forward at `priorDrift_` to `now`, rather than holding it. A full fit clears `priorDrift_`. The restart after missed readings and the jump to a stronger signal also clear it, since neither knows the rate.

Several edge cases need care. The run resets when a residual comes back inside `kBendHz`, when it changes side, or when the line is not yet fitted. That keeps noise scattered around the line, or a line still settling, from triggering a bend. The bend check comes before the `largestStep` test, so readings rejected as too far can still form a run. Readings between `kBendHz` and `largestStep` that do not complete a run still join the line as before. The bend buffers need room for `kBendReadings`, so they get eight slots. In the header, `Reading` has to move above the new `Bent` declaration. The header also gains `priorDrift_`, the bend arrays, `bendCount_` and `bendSide_`, and the class comment should describe both frame reading and bends.

A test should use a synthetic strong tone whose drift rate reverses or steps part way through. It should check that the tracked frequency stays within a few hertz of the tone shortly after the change, with no long period held at a fixed frequency. A weak tone should still be read through the short average. Scattered residuals on both sides must not bend the line. After a missed-reading restart or a jump, the tone must start again from zero drift.